When the server goes away and comes back, the main bar's heartbeat reopens the agent link by itself without a new log-on, which is right. But the bar then keeps showing what it showed before the cut. The tray icon stays red, and a call that was ringing when the server went stays on screen with its timer running, even though the server no longer knows that call. Once the link is back, the bar should show the agent's state as the server has it: a green icon when in service, the dead call gone, and the matching state label. This should also be proven on the real clock, not only the fake one.

Today the heartbeat works like this. When a request stays unanswered past the silence limit, it closes the agent link and opens it again. It writes "RE CONNEXION 127.0.0.1" to the debug log and sets boolConnecte back to true, and it sends no log-on (code 4). The tray icon goes red, and couleurIcone becomes "Rouge". Nothing after the reconnection touches the agent's state. The existing test pins exactly that: one tray picture, false, and the colour left at red.

The cause is that reopening the link is treated only as a transport matter. While the server was away, whatever it knew about the agent may have moved on. A call that rang at the moment of the cut is dead. The bar still holds statutAgent 5, a running dureeEnCours, and the ringing label. The periodic heartbeat requests (code 18, or 20 when the queue is shown) probably don't carry the agent's state, so waiting for the next tick would not fix the bar.

The approach I want is to ask the server for the agent's state once, right after the link is reopened, with request 8. The answer then goes through the normal state handling. That path already sets the tray picture, the colour, the state label from tabEtats and the call duration, so I don't duplicate any of that in the heartbeat. I considered two alternatives. A fresh log-on would also resync, but the agent is still logged on at the server, and the tests insist that no code 4 goes out. Locally resetting the bar to some "idle" picture would guess instead of asking, and it would be wrong whenever the agent isn't in service. Asking exactly once matters, so the tests should count a single code 8 request, not one per tick.

Some edge cases need thought. The state answer arrives only once the link is really up. If the server reports a state other than in service, the icon must follow it rather than be forced green. The dead call must be cleared: dureeEnCours must go back to -1 and the label must match the state "1" entry of tabEtats, not keep the ringing text.

For the tests, the fake-clock silence test should now expect the tray pictures false then true, the colour "Vert", and requests(8) equal to 1. The bar-level server-restart test should first deliver a ringing profile so that statutAgent is 5. After the reconnection it should see one code 8 request, statutAgent 1, dureeEnCours -1 and the proper label, with still no log-on.

I also want one test on the real clock with the bar's own timer, because a fake clock can hide how the tick interval combines with the thresholds. Showing the waiting calls makes the ticks come every 2 s, so the test asserts an interval of 2000 first. Then it stops the server. It checks that the "late" picture appears only once the outstanding request has been out at least 15000 ms, and not before the server went. It checks "no network" at 30000 ms or more, with boolConnecte false. Then it restarts the server on the same ports and waits for the link, an empty message, statutAgent 1 and no log-on. The server must come back on ports nobody else grabs in the meantime. So I pick a pair from 20000 upward, offset by the process id, below the system's range of free ports, and point the ini's VS_port and VS_session_port at them before reconnecting.